Computing the characteristic polynomial of a large numeric matrix outside modular mode is fast only when every entry is an integer. If even one entry is a rational number such as 1/3, the builtin abandons the Hessenberg reduction and falls back to a much slower general method. That is a surprising performance cliff for matrices that are still purely numeric. Matrices of rational numbers should get the same fast path as integer ones in ordinary (non-modular) mode. The resulting polynomial must be exactly the one the slow path would produce.

Right now builtin_chpoly takes the Hessenberg route only when hessenberg_allowed(n) holds and m.all_numbers() is true. dense_view likewise gives up as soon as a cell is not isnum. Outside modular mode, hessenberg_chpoly hands off to integer_chpoly. That function builds a FlatCells from each cell's nnum and runs Garner reconstruction over enough primes to exceed the coefficient bound, so it can only work on integer numerators. A rational cell has rat set and keeps its value in pnum and den instead. The comment beside hessenberg_allowed states the restriction openly: over the rationals the method needs integer entries.

The obvious alternative is to run the elimination over the rationals directly. I don't want that, because the modular pipeline is the whole reason this path is fast. Clearing denominators is cheaper. Let D be the lcm of all the denominators, so B = D·A is an integer matrix. Then det(A − xI) = D^-n · det(B − D x I). Substituting y = D x, the coefficient b_j of x^j in B's characteristic polynomial becomes b_j·D^j, and the whole polynomial is divided by D^n. So I compute B's integer polynomial with the existing machinery, scale the coefficients by successive powers of D, and divide once by D^n. I build D^n by folding D into a running power: after the loop over n+1 coefficients the power is D^(n+1), and one more division by D gives D^n. fast_quoly_quot then reduces the polynomial by that scalar, which should leave canonical rational coefficients.

To reuse the integer code I split integer_chpoly. It now takes a FlatCells and returns the coefficient vector, with null meaning zero. The wrapping into a quoly moves to the callers. FlatCells needs a second constructor that takes already-read FlatInt values in column-major order. Its filling loop gets factored into a shared template so that both constructors keep the same digit layout. The LintOff guard moves up into hessenberg_chpoly so that it also covers the rational path.

Some edge cases need care. If a cell is an integer, its den stays default, so I test den[c].sign == 0 and multiply the numerator by D. If a cell is rational, I multiply it by D/den. Zero numerators are skipped and leave b[c] zero. Null coefficients (zeros) are not scaled, but the power still advances on them, so the power of D stays in step with the degree. If every cell turns out to be an integer, hessenberg_chpoly takes the old integer branch, so D = 1 never reaches the rational code.

Several other places have to change with this. DenseChpoly gets hessenberg_cells, which accepts numbers, and outside modular mode also accepts rational cells. builtin_chpoly calls it instead of all_numbers. dense_view needs the same relaxed rule, and both its comment and the one by hessenberg_allowed need updating. The modular path stays limited to numbers. I should still check that in modular mode a rat cell cannot reach residue_chpoly, because hessenberg_cells rejects it.

For testing, I'd take matrices at or above HESSENBERG_FROM that mix integers and fractions with different denominators, negative entries, zero columns, and one case where every entry is a fraction. The result should match the polynomial from the non-Hessenberg path exactly, including reduced coefficients and the sign convention det(A − xI). I'd also check that an all-integer matrix gives the same result it gave before.